The inventory scan settings converter (profile "Inventory_Scan", settings id 0xa23d5680) is not covered by the shared frame test. That test checks that missing or foreign settings fail each conversion direction at the expected source location of the converter. Without coverage, a regression in its failure paths would go unnoticed, so it should be checked the same way as the updater, binding and rollback converters.

The frame test TaskConverterFrame.MissingOrForeignSettingsFailEachDirectionAtTheConverter goes through a table of FrameCase entries. Each entry is built with Case<settings id>, a profile name, the converter's source file from ConvertersFile, and four line numbers where the failure is expected to be reported. Today the table covers Updater, DremoServerBinding and Rollback. The inventory scan converter is now registered elsewhere: a Plain<cStructA4659C2A> setup for "Inventory_Scan", a bound-converter entry, a task-converter JSON case, and its own round-trip test file. So the frame check is the piece that is still missing.

I'll include the inventory_scan_settings_converter header. I'll also resolve the file path the same way as the others and add a case for 0xa23d5680. The four line numbers follow the existing pattern of paired values, 185, 185, 243, 243. Like the binding and rollback cases, each pair uses one line for both missing and foreign settings, presumably because the converter checks both in a single statement. The line numbers are fragile: any later edit to the converter that shifts those checks will need this table updated, and the test should fail loudly when that happens.